The "ドライバと通信できませんでした。" warning in the parameter list window is its own copy, and the other drive windows each keep theirs. They differ in caption and in how they decide whether a lost line was already reported. A user can get the warning twice, or get it with a different title depending on the window. The parameter window should say this the same way as the others, and only when the data module has not already announced a lost line. It should also take part in the shared handling that hides the other drive screens and attaches the cancel dialog to the transfer.

Right now TPrmWindow has its own kNoAnswer string and a ShowNoAnswer helper with the "ｴﾗ-" caption. It also has a private LineLostSinceStart that compares mdlGeneral->LineLosses() with lossesAtStart_. QueryModel calls that helper, while AbortTransfer calls mdlGeneral->LineLostSince directly, so one window answers the same question two ways. The launcher, the record transfer and the logging window each repeat the text too. The logging window even decides "already told" by checking whether the port is closed, which is a different test altogether.

I want the decision and the message to live in the general data module. AbortTransfer becomes a single mdlGeneral->ReportNoDriver(lossesAtStart_), which shows the warning only if no loss was counted since the start. The unconditional cases, such as NoAnswerPath after QueryModel has already ruled out a loss, call TmdlGeneral::ShowNoDriver(). I expect its default caption to match the "ｴﾗ-" this window used. The launcher passes "警告" explicitly, so its title stays as before. LineLostSinceStart goes away, and QueryModel asks LineLostSince itself, so both paths use one comparison. I prefer this to keeping a per-window helper, because that helper is exactly what drifted apart across windows.

The constructor also registers the window with JoinDriveScreens as a List screen. The launcher can then hide everything except frmPrm and frmPrmLock, instead of listing the status, logging, data table and FRA windows by hand. A screen added later would otherwise be missed. Both transfer starts now pass true and grdPrm to frmCommCancel->StartTransfer, matching RecordTransfer. I still need to check exactly what the cancel dialog does with the flag and the grid before I rely on it. The dropped includes in the launcher follow from no longer naming those windows.

Edge cases: lossesAtStart_ has to be set before any path that can reach AbortTransfer or QueryModel's NoAnswer branch, so I will confirm where it is assigned. A line lost mid-send must end the transfer silently, with no second dialog. A test should pin three things. An abort after a counted line loss shows no warning. An abort without a loss shows exactly one, with the usual text and caption. Opening the parameter popup hides a registered logging screen but leaves the lock window alone.